The game loop only runs as one blocking call that spins until the state is Exit. Some hosts, such as a web page, want to drive the game one frame at a time and need to know whether to keep calling. The loop should be steppable pass by pass, ending the program correctly after the final pass. Headers also move from platform/ and game/game_session to core/ and session/.

Today runGame calls startUp and then does runFramePass in a do/while until game.state is Exit, and calls endProgram(0) once after the loop. The loop lives inside the function, so a host that schedules frames itself has no way to run a single pass and still get the shutdown. Calling runFramePass alone would skip endProgram. So I want one function that does a single pass, checks for Exit, calls endProgram(0) after the pass that set Exit, and returns whether play goes on. runGame then becomes startUp plus an empty while over that pass, and the order stays as it was: every frame runs, then endProgram runs once.

Two cases need care. endProgram has to run exactly once, in the same pass that sees Exit. A caller that keeps stepping after false comes back would run past the end, so the header comment has to say that the return value ends the stepping. At the same time the include paths change to core/ and session/game_session.h, and every file that includes them changes to match. A test should check that stepping returns true until Exit is set, then false, and that endProgram is reached.